In relative mode, when the observing satellite has no position at a step of the pass details, the listing ends with the same "*** No Position ***" line it uses when the prime satellite itself is lost. That misleads the user: the prime satellite may be fine, and the panel already blames the observer. The listing should say "*** Observing Sat.: No Position ***" in that case, in every listing mode. The save box should also say that the file holds only the heading and that marked time, and it should blame the observing satellite.

Today GetPassDTxt calls GetSatPos for each step. On any status other than SATPOS_OK it writes the time stamp and "   *** No Position ***", sets a function-static bool `lost`, and returns 1. Every later call then gives nothing. The reason for the loss is thrown away. In relative mode GetSatPos returns SATPOS_NOOBSERVER when the observing satellite fails. Deciding whether a step belongs to the pass, and where the prime satellite sits in the observer's sky, both need the observer, so ending the listing is still right. Only the wording is wrong.

I plan to keep the status GetSatPos returned in place of the bool, in a file-scope variable reset to SATPOS_OK when a new listing starts. The line then picks its text from that status: the observer line for SATPOS_NOOBSERVER, the old line for everything else. The save dialog (vsSavePassDt) also has to tell the two cases apart when no step was listed. A static local can't be read from there, so I'll expose the status through a small accessor, PassListingLost, and keep the variable out of callers' reach. The dialog then gets a third message, and the header comment of GetPassDTxt needs the new line text.

Tests should load a slot-1 observer whose old elements give no position. They should first assert that GetSatPos really returns SATPOS_NOOBSERVER, then check that modes 0, 1 and 2 each give exactly one line ending in the observer text. The accessor should report SATPOS_NOOBSERVER, and no step should be listed. A lone prime satellite that is lost must keep its old line, with a status that is neither SATPOS_OK nor SATPOS_NOOBSERVER. The GUI save test should gain an "observer" row with the matching box text.